Opening a database directory fails at once if another process holds its writer lock, even when that writer is short-lived and about to let go. Opens should wait a bounded time for the lock instead, and Python users should be able to choose how long through a `timeout` argument, given in seconds.

Today `DagRunner::open_with_reload` creates the directory and calls `util::DirLock::acquire(path)`. That call tries `flock` with `LOCK_NB` a single time and returns a kBusy "database directory ... is in use by process ..." error straight away. Any brief overlap with another writer therefore becomes a hard failure. The waiting belongs inside `DirLock::acquire`, which gains a `wait_ms` argument. It polls `flock` with a backoff that starts at 5 ms, doubles, and is capped at 100 ms, and it never sleeps past the deadline. After that it reports how long it waited. I keep polling rather than a blocking `flock`, because a blocking call cannot be bounded by a deadline.

Here `open_with_reload` only needs to take `wait_ms`, defaulting to 0 so existing C++ callers behave as before, and pass it through. The Python open path threads the value down from its timeout argument. The lock is taken with the interpreter lock already released, so the wait does not stall other Python threads. Errors other than EWOULDBLOCK should still fail at once. Tests should pin down several cases: a zero wait fails immediately; the lock is acquired when a holder releases it within the window; and the busy message includes the waited time only when the wait is nonzero.